The app delegate keeps the extension's distributed notification names in two places that are maintained separately. The launch code subscribes each name to its handler, and the termination code removes observers using its own list of the same names. If someone adds or renames a notification and updates only one place, observers are leaked or never removed. Each notification should be paired with its handler exactly once, and both setup and teardown should follow that single pairing.

Today the anonymous namespace defines four QString constants: openExportDialog, extensionWillClose, installShareDestination and downloadUpdate. applicationDidFinishLaunching calls observe four times, each with one constant and the matching AppDelegate member handler. applicationWillTerminate loops over an initializer list of the same four constants and calls m_services.notifications.removeObserver for each. Nothing ties the two lists together, so the name-to-handler pairing lives only in the launch code, and the teardown list can drift from it.

I will replace the four constants with one constant array of pairs. Each pair holds a notification name and a pointer to a member function with the same signature observe already accepts. Launch iterates the array with a structured binding and calls observe. Teardown iterates the same array and removes each name. A plain array keeps the order of observation the same as now. One alternative is to keep the names separate and only share the name list, but that would leave the handler pairing in a second place. A map would lose the ordering and adds nothing. The handlers are taken by address from namespace scope, so they probably must be accessible there. I still need to check that handleOpenExportDialog and the others are public, or make them so, and that <utility> or an equivalent header is available for std::pair.

A test should pin down that every notification observed at launch is the one removed at termination. It should also check that posting each name reaches its specific handler. Both should hold after termination, when no handler fires.